Each kind of file in the site's virtualdb directory, such as day files, IP files, set-aside files, counters and intake journals, has its name parsed by separate ad hoc code in different places. The rules can drift apart. Name recognition should live in one place, so every caller agrees on what each name means.

Today IntakeJournal::FileName builds "intake.journal.<n>" with JoinPath, and ParseFileName checks the stem itself. It rejects names with nothing after the stem, more than 18 digits, a leading zero, or a non-digit, and then calls stoull. The retention pass duplicates the same kind of logic for set-aside and counter names. I am moving all name parsing into SiteFiles: one ParseFileName yields a SiteFile with a type, day stamp, IP key and number. The journal wrapper then just checks for type kIntakeJournal and copies the number. FileName delegates to IntakeJournalFileName, which probably still needs to exist in SiteFiles, and that should be checked.

The 18-digit cap matters because a file made after a failure takes the highest number plus one, and that must not overflow. The shared code keeps the cap as kMaxJournalDigits, and it keeps the no-leading-zero and digits-only rules. "intake.journal." with nothing after it is still rejected, because IsDigits refuses an empty string. Tests should check that "intake.journal.0" and "intake.journal.17" parse with the right number, and that malformed names come back as no kind at all.